Turning a freshly drawn object into a brush entity, whether from the entity menu or by inserting a brush-entity class from the insert-object form, does not undo cleanly. From the form it takes two undo steps: the object's creation, then the entity. From the menu, the object is added without any history record, so undo leaves a stray brush that cannot be taken back. When the conversion is refused, the new object also stays in the map with no undo step. Making the object and its entity should be one undo step. A refused conversion should still leave the object's creation undoable.

Today `CreateObjectInGizmo` checks the box with `GizmoBoxHasRoom` and builds the chosen object. It clears the selection, hides the gizmo, adds the object and pushes all of it as one `QTE_CreationStep`. The insert-object form calls it and then `TurnSelectionToBrushEntity`, which pushes a second grouped step: the `BRUSH_ENTITY_STEP` addition of the entity plus the membership regrouping. `OnEntityMenuItemClick` hides the gizmo, calls `AddObject` itself, selects the object and converts it, so nothing records the object's arrival. Undoing the entity step returns the brush to the world. No step then removes it, and redo has nothing to re-add it from. Every early return in `TurnSelectionToBrushEntity` has the same gap: the properties window being visible or the selection empty, a selected brush already belonging to a brush entity, no class found in the FGD, or no world brush in the selection.

I will split the making from the recording. `MakeObjectInGizmo` keeps the room check, creation, selection clearing, hiding and adding, with no history. `CreateObjectInGizmo` becomes a thin wrapper that puts a `QTE_CreationStep` around it, so its other callers behave as before. `TurnSelectionToBrushEntity` gets an optional `made` parameter that defaults to null, so existing calls do not change. When the entity is built, `made` is recorded on the same `QTE_ReplaceAction` as the entity. That action is pushed first in the group, so undo reverses the regrouping first, which puts the brush back in the world. Then the addition is undone, which removes both the entity and the brush. Redo runs the other way.

For the refusals, I considered having the caller wrap everything in a `QTE_CreationStep`. But that would push a creation step even when the entity succeeds, which is the very split I want to get rid of. Constructing a `QTE_CreationStep` inside `TurnSelectionToBrushEntity` does not work either: it captures the box and selection on construction, and by then the gizmo is already hidden and the selection replaced. So each early return instead pushes a plain replace action that records `made`, named with the creation name that `CreationStep` uses. To reach it, that helper has to become a public `QTE_CreationName`. This lone step does not restore the box or selection, and I accept that. With a null `made`, a refusal pushes nothing, as before.

Callers need updating. The form switches to `MakeObjectInGizmo` and passes the object on. The menu handler passes its object too. While in the form, I will also make point-entity insertion a proper creation step. The selection clearing moves inside that step so that undo restores the previous selection.

Tests should check the following. One undo after a menu or form brush-entity insertion removes both the entity and the brush, and redo brings back the brush as the entity's member. Each refusal path leaves exactly one step, named for the created object, whose undo removes it. `CreateObjectInGizmo` alone still gives a single creation step. Inserting a point entity undoes in one step and restores the earlier selection.